A large CBOR answer is built whole in memory on a worker before any byte goes out. A big read costs memory in proportion to its size, and the client waits for all of it. A failure partway through can only replace the whole answer. Clients also have no cheap way to learn that a language's translations changed, short of re-reading them. Large CBOR answers should reach HTTP/1.1 clients as they are written, with bounded server memory. A failed streamed answer must never look complete. Clients should be able to wait for changes without tying up a thread, and shutdown should answer anyone still waiting.

Today `onRequest` serves `/health` and POSTs to the object path, and sends a 404 for anything else. A call goes to a worker, the handler fills `RpcOutcome::body` in full, and `answer` logs it and hands one `Response` to `send`. `HttpServer::stop` closes the acceptor and waits up to 30 seconds for `inFlight` to reach zero. Then it stops the io context. Nothing in that path lets the method emit bytes while it runs, and nothing lets a request stay open until something happens.

For streaming I want a sink that the handler writes into, reached through `CallContext::sink`. It is a small queue shared by the worker and the connection. The worker pushes a piece and waits once the queued bytes reach `maxQueuedAnswer`, so memory stays bounded no matter how big the answer is. That option probably still needs adding to the options. The connection takes the front piece, writes it as a chunk, and only then calls `done()`, which frees room and wakes the worker. Sent buffers go to a spare list, capped at four, so a long answer reuses them instead of growing new strings. The wait uses 100 ms slices and checks a `stopping` flag. If the loop is gone, no one will ever drain the queue, so the worker throws `AnswerAbandoned` instead of hanging. The same happens when the connection calls `abandon()` after a write error. HTTP/1.0 has no chunks, so I only create the sink for version 11 and up. Older clients keep the whole-body path.

I write the chunked header by hand before the first piece, because beast's serializer wants the body up front. One deadline, `writeTimeoutMs` from the first piece, covers the whole answer. A per-write deadline would let a client reading one slow byte at a time hold the worker and the queued pieces forever. The handler may mark an answer as cut short after the first rows are out. In that case its failure report goes into the stream and I close the connection without the last chunk, so no client can mistake it for a whole answer. When a piece fails to write, I abandon the queue and close. If the method has already finished, `endPieces` still runs, so `inFlight` is decremented exactly once.

The change feed is a GET on its own path. It gets the same cross-site check as posts, and admission goes through a new `RpcHandler::admit` that authenticates like any method but Login. If the cursor is within what the feed keeps in memory, I answer on the connection's thread. That saves every follower two thread hops on every save. A cursor behind memory needs the database, so it goes to a worker. When nothing is ready, the request holds only a `steady_timer`. The feed's callback cancels the timer and answers. If the timer fires first, `cancel(ticket)` takes the request back and answers with whatever it returns. Refusals come back as 401, 400, 503 or 500 with a JSON error body, and every answer carries no-store.

`stop()` has to call `feed->stop()` before the drain wait, or waiting polls would hold `inFlight` up for the whole 30 seconds. `stopping` is set after the drain and in `~Impl`, so blocked workers give up once no one will send for them. The call context also passes the `X-Trd-Lote` header along, presumably for batched saves.

Tests should pin down these cases:
- A large CBOR answer over HTTP/1.1 arrives chunked and complete.
- The same answer over HTTP/1.0 arrives whole.
- A failure after the first rows closes the connection with no terminating chunk.
- A client that stops reading is dropped within the write timeout, and its worker is freed.
- A feed request with nothing new waits, then answers at its deadline, or earlier when a change lands.
- An unauthenticated feed request gets 401, and bad parameters get 400.
- `stop()` answers pending feed requests promptly instead of timing out.